The ZSNES settings page handles folder paths badly. Browse always opens the folder picker at its default place, not at the folder already in the directory field. A path typed with a leading "~" is stored exactly as typed. ZSNES is started, and its configuration looked up, without a shell, so nothing ever turns "~" into the home folder, and names derived from such a directory are wrong. Browse should start at the folder the field shows, and "~" should mean the home folder in all three paths. Paths whose bytes are not UTF-8 must still come back unchanged when the user leaves them alone.

Today the page keeps three byte strings: m_directoryBytes, m_executableBytes and m_configBytes. Each starts from the settings. A textEdited handler resets one with TypedBytes whenever the user types. Deriving the names and Store read these strings, and browsing sets one. Browse builds CFolderDlg with an empty start folder, so the picker ignores the field. Nothing expands "~". DeriveZsnesFiles receives the literal "~/..." and Store writes it unchanged. The emulator is launched without a shell, so that path never resolves.

The root trouble is that the page treats the typed text as the final bytes. It has no step that turns the field into "the path the user means". I want one place that answers that question for the directory, and the same rule applied to the other two fields when storing. I am adding DirectoryPath(). It combines the field's current text with the bytes the field was last shown from, through PathBytes, and then runs ExpandHome on the result. Deriving the names, the picker's start folder and Store all use it. The executable and config fields get the same PathBytes and ExpandHome treatment inside Store.

This also changes what the members mean. I am renaming them m_directoryShown, m_executableShown and m_configShown. They hold the bytes each field was last filled from: the settings, a picked folder or the derived names. PathBytes returns those bytes as long as the text is unchanged, which keeps non-UTF-8 names intact. Since the bytes are now worked out when needed, the three textEdited connections are no longer needed and can go. The textChanged hookup to DeriveFileNames stays. SetDirectory must still set m_directoryShown before it changes the text, because the textChanged signal runs derivation straight away and reads DirectoryPath. Display also moves from DisplayText to PathText, so the text shown is the same text PathBytes will compare against. The FolderChooser signature gains a start parameter, and the header comment has to say what it is.

I considered expanding "~" once, at the moment the user types, and keeping the stored state as it is now. That fails when a path is derived and never typed, and it would also rewrite the field under the cursor. Expanding at read time keeps the field showing what the user typed and applies the same rule to every consumer. The preferences page's background setting is a useful contrast. There, "~" and "%app%" are stored as typed and resolved when the picture loads. Here I expand before storing, because the emulator has no later step that would do it.

Edge cases matter. A field the user never touches must store exactly the bytes it was loaded with, even if they are Latin-1. The same should hold if the user edits the text and then changes it back, assuming PathBytes compares against PathText of the shown bytes. Only a leading "~" should expand. An empty directory goes to DeriveZsnesFiles as before, and that function decides whether to derive anything. Choosing the folder already shown still has to derive the names again, and the existing same-text branch in SetDirectory covers that.

Tests should check several things. The chooser must receive the expanded directory as its start folder. Storing "~/zsnes" must write the home folder followed by "/zsnes" for the directory, and the derived executable and config paths must follow from it. Typed "~" paths in the executable and config fields must be expanded too. Untouched non-UTF-8 settings must round-trip byte for byte. Test doubles for FolderChooser elsewhere probably need the new parameter.